The command-line tool's handling of the labels file beside a document is rough in two ways. When several lines of that file are bad, the warning comes out as one stderr message with embedded line breaks, and only its first line carries the "vl614: warning:" prefix. Also, the output checks do not count the labels file as an input, so an output could be aimed at a document's own labels file. Each bad line should get its own prefixed warning, and output onto that labels file should be refused.

Today OpenDocument prints LabelsWarning() in a single fprintf after passing it through Printable. That warning probably holds one entry per bad line of the labels file, joined by '\n'. I will split the string at '\n' and print each piece with the prefix, passing each through Printable. A trailing newline should not produce an empty warning line, and neither should an empty warning. With the loop as written, the index moves to end + 1 and the loop stops once it reaches the end of the string. Two newlines in a row would still print one empty warning, and I think that is acceptable.

CheckOutput takes the document paths as inputs and checks the target against them. Since a document is read together with its labels file, I will append LabelsPathFor(input) for each original input. I capture the count first so the loop does not walk the entries it appends. The GUI export path makes the same addition. Tests should cover two things. A labels file with two bad lines should yield two prefixed warnings. An output path equal to a document's labels path should be refused.